Starting audio on a machine without a working sound device still fills standard error with ALSA's own messages, even though OpenAL Soft's log is already quietened. Only our single line should appear. Implementations should also stop overriding the public Play call directly.

Today QuietenOpenALLog sets ALSOFT_LOGLEVEL to 0 unless the user has set it already. That only quietens OpenAL Soft. ALSA, which OpenAL Soft probably opens underneath, reports its own errors to standard error and ignores that variable. I will call a QuietenAlsa helper from the same function, so it runs once at the same point before the device opens. Platforms without ALSA still call it, so the helper should do nothing there.

I also want Play in the base class to become non-virtual, forwarding to a protected pure virtual StartVoice. That gives one place for shared work later. AudioOpenAL, the silent stub and the test's RecordingAudio must each rename their override and move it under protected.

The offline tests currently expect a total of exactly 0.0. They should instead allow OpenAL Soft's 16-bit dither of at most one step. They should also wait two updates after a mute, gain, focus or pause change, because the change is ramped in.